A script can store strings of any length in string variables, common-event self strings and database text cells, so memory use has no limit. Each single text needs a size cap, and all texts together need a total cap. A write that goes over either cap should be refused with a report and leave the target unchanged.

Today WriteString stores whatever text it receives. I want a per-string cap and a running total across string variables, common self strings and the text cells of the user, system and variable databases. The total is kept as a cached count that is rebuilt from scratch whenever it is unset or a write would pass the cap, so a stale count can never cause a wrong refusal. For each write the check needs the old length of the target and the new one. For string variables and common self strings the store can read the old length directly. For database cells it cannot, because VarDb only offers read and write. So this file needs a helper that returns the byte length of a cell's text. It returns 0 when the type, row or item index is out of range, when the item code is outside 2000–2999, or when the string slot is missing.

I use the helper twice. Before the write it gives the old length. After the write it measures the stored text again, instead of trusting text.size(), because DB_WriteString may store something other than the text it was given. If VarDb_WriteString refuses the write, the count stays as it was. Tests should check that a text of exactly the cap is accepted and one byte more is refused, for a string variable, a common self string and a user text cell. On refusal the target should keep its old value. A test should also cover the total cap.